The drawing surface is moving off QImage to its own plain 32-bit pixel buffer, but the PNG writer that stores the recipe still only accepts a QImage plus a size. So saving a drawing as PNG would mean building or converting a whole QImage first, just to write the top-left client area. The writer should take the surface's pixel rows directly, including just the corner of a larger buffer. The file it produces should stay the same: the same palette-or-truecolour choice, the same recipe chunk, and the same failure for an empty picture.

Today `write` takes a QImage and a QSize. If the format is not RGB32 or ARGB32, it converts the image and calls itself again. It then bounds the size to the image, fails with `InvalidPicture` when the result is empty, and hands off to `encode`. Both `encode` and `paletteOf` walk `constScanLine(y)` as QRgb, and pull the channels out with `qRed`, `qGreen` and `qBlue`. Every part of this is tied to QImage. The surface now keeps its pixels in a `PixelImage` and hands out `PixelRows` views, which hold a first pixel, a stride, a width and a height, plus `row(y)` and `corner(size)`. That leaves this writer as the one place still asking for a QImage.

I could wrap the surface's buffer in a QImage that borrows its memory, and leave the writer alone. That keeps the Qt image type in the public header, though. It also keeps the hidden convert-and-recurse path, and it means every caller has to reason about how the buffer aliases. Instead I pass `PixelRows` by const reference. Clipping to the client area becomes the caller's `corner(size)`, which already clamps width and height into range, so the writer no longer needs `boundedTo`. The emptiness check becomes `pixels.isEmpty()` and still returns the same failure. The format check disappears, because rows are 32-bit by construction. Any conversion of other QImage formats now belongs to whoever builds the rows, which probably happens in an image-view helper like the one the bitmap test uses.

Inside the file, the change is mostly a rename. The `Palette` class switches from QRgb to `std::uint32_t` throughout. Both are 32-bit unsigned, so the hash and the `0xffffff` mask behave the same, and alpha bits still never split a colour. I replace the Qt channel macros with small local `redOf`, `greenOf` and `blueOf` helpers that shift and truncate to a byte. That gives the same values as `qRed` and the others for the byte layout the rows use, and it removes the need for the QImage include here. Row access goes through `pixels.row(y)`, so a stride wider than the width is respected rather than assuming tightly packed rows.

A few edge cases need care. A corner narrower than the stride must read each row from its real start. The palette still has to give up once more than 256 colours appear, and the encoder then falls back to truecolour. The `SPNG_EOI` tolerance stays on the last row, now compared against `pixels.height - 1`. Zero width or height must fail before the file is touched.

The header comment needs rewriting, since it talks about the top-left `size` of an image. Callers need updating too: the surface passes its rows cornered to the client size, and any QImage-based caller or test converts through the row view first. The bitmap writer is getting the same treatment, with a rows overload next to the QImage one, so the two save paths should line up.

The tests should cover a few things. Writing a corner of larger rows, for example a 6×5 corner taken from a 13×7 image, should read back as exactly that cropped picture with the recipe intact. A picture with few colours should still come out indexed, and one with more than 256 colours should come out as RGB. Empty rows should give `InvalidPicture` and leave no file behind.